The sample HQ mail text runs together. The mail fonts' glyph strips have phases exactly as tall as the glyphs, and a font sets wrapped lines one phase height apart, so consecutive lines of the mail body touch with no gap. That makes the sample unreadable and unlike real data. The mail header and body fonts need a few blank rows after each line so wrapped text has visible line spacing. The other menu fonts should stay as they are. Bad input, such as a negative spacing, should be rejected clearly.

Right now GlyphStrip builds each phase as exactly kGlyphRows * kScale rows, phase 0 above phase 1. UiGlyphStripFor has no way to make a phase taller than the glyphs. The menu screen data builds each font's sprite with a hardcoded glyph height of 10, so the mail body lines, stepped one phase apart, sit flush against each other. The cleanest fix is to let the strip itself carry the gap. I'll give GlyphStrip and UiGlyphStripFor an optional `leading` argument that appends that many blank, colour-keyed rows to each phase. The phase height becomes glyph rows plus leading. Changing the font's line step on the reader side would be the other route, but the font format sets lines one phase height apart, so a taller phase is the only thing the data can express.

The default of 0 keeps every existing caller producing the same strip, so UiGlyphStrip and the non-mail fonts don't change. A negative leading would shrink the row count below the glyphs and cut them off. UiGlyphStripFor should throw std::invalid_argument for it, the same way it already throws for a character without a pattern.

The glyph height is now public as kUiGlyphStripRows, and the sprite's phase height has to match it plus the leading, so the two can't drift apart. I'll add a static_assert that kGlyphRows * kScale equals kUiGlyphStripRows, so changing the pattern scale can't silently break the sprites. Tests should check three things: a strip with leading is taller by twice the leading (once per phase), the extra rows are all key colour, and a negative leading throws. The mail fonts' sprite phase height should equal kMailLineStep.